A settings file the user keeps under a second name (a hard link, such as a backup name for QmADC.cfg) can be left damaged when the program is killed while saving it. The file then holds the new settings followed by the tail of the old ones, under both names. Nothing notices this at the next start. What is wanted is for the next start to put the old contents back under every name, load those old settings, and say in the status bar that a cut-short save was undone. No helper files should be left behind, because the user's files must stay as they left them.

A file with more than one name cannot be saved by writing a temporary file and renaming it over the original. That would move only one name onto the new inode, and the other name would keep the stale data. So a linked file is rewritten in place, where it lies: the new bytes go in first and the file is cut to length afterwards. If a kill lands between those two steps, the file holds the new bytes plus the old tail. The settings reader reads past lines after the last group, so the damage goes unnoticed and the user's trailing lines are silently mangled. Truncating first would not help, because a kill then leaves a short or empty file instead.

My plan is to copy the old contents aside before any in-place rewrite, in a hidden copy whose name contains ".keep-", and to remove that copy once the save has been cut to length. At start, any such copy that is still there means a save was cut short. Its bytes are written back into the same inode, so every name sees them, the copy is removed, and the status bar reports "<path>: a save that was cut short was undone". The same rewrite is probably shared by the curve file and the CSV export, which face the same problem with linked files. The start-up cleanup that already deletes a killed run's temporary files must restore a keep copy rather than delete it as stale. It also has to run before the settings are read, so the restored settings are the ones loaded.

The edge cases are these: a kill before the copy is complete, where the original is still whole and the partial copy should only be discarded; a kill after the cut, where the copy is simply leftover; and files without links, which keep the rename path.

The test builds the settings file, appends a line of the user's own so the file is longer than what the killed save writes, and links it under QmADC-backup.cfg. It then kills a child process at its first ftruncate during SaveSettingsFile, using a helper from the test support code that probably needs adding. It asserts that the file really was changed, so the test cannot pass vacuously. After a restart it checks that both names hold the earlier bytes, that RefVoltText is "1.2" again, that the status text contains the message, and that no ".keep-" file remains.